Every score server connection is cut off after a flat five seconds. A distant server that answers each reply in 100–150 ms cannot get through the board download and the submission in that time, so the ending fails for players far from the server. A silent or very slow server should still be cut within a few seconds. Exchanges run in the background also need enough time on a busy machine.

Right now every exchange on a connection ends once ConnectionAge reaches kExchangeSeconds, which is 5. StepScoreExchange closes the connection at that age, and LookAgainIn clamps its waits to the same limit. A board download is a long run of small replies, so a server at ordinary internet distance uses up the fixed 5 seconds on round trips alone. Making the number larger would rescue the distant server, but it would also let a server that takes just under a reply's limit each time hold the ending for that much longer. So I want the allowance to follow progress instead. The connection starts with 3 seconds, gains 0.25 for each complete reply, and is capped at 30. The exchange has to count its replies, and that count has to carry over through ScoreClientReplies between RunToEnd and OnScoreClient, because the exchanges after the first reuse the connection and its age.

Background exchanges only advance one pass at a time, and on a busy machine those passes can eat a distant server's allowance, so they get the cap from the start. The tests need a distance parameter so that the 100 ms and 150 ms servers both finish. The broken-server and slow-server tests should be checked against the earned time instead of a fixed bound. The fuzzer needs a cap on its total lateness so that no input runs near its time-out.